The file watch thread does not end when the program asks its background threads to stop. It blocks in its wait until someone calls stop on the handle, so shutting the program's threads down can sit out its full patience and report the watch as still running. By default the watch also runs on a detached thread of its own, outside the program's threads. The watch should always be one of the program's threads, named "quarvel-watchers". It should end when those threads are asked to stop, once pending events are sent. A start after shutdown has begun should fail and leave nothing running.

Right now `start_watchers` takes a `WatcherEnv` whose `start_thread` defaults to `start_detached`. That function spawns a `std::thread`, names it, runs the body and detaches it. `setup_app` overrides `start_thread` with a lambda that forwards to `app.threads()->start`, so in the real program the watch already runs among the background threads. But the body it hands over is a plain `std::function<void()>`. When those threads are asked to stop, nothing reaches the watch loop. The watcher is never released, `next()` keeps waiting, and a `join_all` with a deadline probably times out with the watch still listed. Tests and any caller that keeps the default end up with a detached thread that no one can join.

My fix is to make the program's threads a required parameter: `start_watchers(root, emit, threads, env)`. I drop `start_thread` and `start_detached` completely. The body becomes a callable taking a `std::stop_token`, wrapped in `platform::BackgroundThreads::Body`. Right after `ended->begin()` it registers a `std::stop_callback` that calls `watcher->release()`. Releasing the watcher is already the way `WatcherHandle::stop` ends the loop, so a stop request from the program takes the same path.

Keeping the injectable `start_thread` hook and simply widening its signature would leave a second way to launch the watch with no stop token behind it. Requiring the threads leaves only one path. Naming the thread presumably moves into `BackgroundThreads`, so the `platform/thread.h` include can go. I still need to confirm that `BackgroundThreads` names its threads and calls bodies with a token the way I expect.

A few edge cases. If the stop request arrives before the callback is registered, `std::stop_callback` runs at once, so the release is not lost. If `threads.start` refuses, I still release the watcher and return the error. That keeps the all-or-nothing promise for threads, although the folders have already been created by then. "After what is pending has been sent" depends on `watch_loop` flushing on release. I believe it does, but that needs a look. The old contract stays in place: `WatcherHandle::stop` waits only up to its patience, and `ended->set()` still runs after a thrown failure.

Other places must change too. The header needs to include `platform/background_threads.h` and get the new signature and comment. `setup_app` passes `*app.threads()` instead of building a `WatcherEnv`. Every test call needs a threads argument. The fixture owns a `BackgroundThreads` and, in `TearDown`, expects `join_all` with `kPatience` to return empty, so no test leaks a watch thread.

The replacement test should pin down several things. The first part uses a watcher that stays stuck in `next()` until a gate opens. With it, `running()` counts 1. A thread named "quarvel-watcher" appears in `/proc/self/task`, because the system keeps 15 bytes of the name and the thread sets it as it begins, so the check polls. `stop(50ms)` returns false while the gate is shut. The second part uses a separate `BackgroundThreads` standing in for the program. After one write to `tmp/app_states.json`, `join_all` returns empty, `stop(0ms)` is then true, and exactly one event for "app_states" has been sent. The third part starts again on the already-joined threads. That must fail with "the program is ending: quarvel-watchers was not started", and `running()` must be 0.